Tests that poll for background work use fixed wait budgets. On slow or heavily loaded machines (sanitizer builds, busy CI) they can time out and fail even though nothing is wrong. The waits should stretch by a shared, configurable factor so these runs stop flaking.

In the exchange dialog test, the run hook for ExportDownChAndSettingsOnTheCard marks inRun and then polls g_bBusy with usleep(10000), capped at 1000 iterations. That is a budget of about ten seconds. Other tests have the same pattern with their own fixed caps: player smoke and end-to-end loops, the card manager rescan wait, the MmTimer event waits and CVantelProcess::WaitOutputEnd. Under a slower build these limits can run out before the worker finishes, and the test then reports a failure that is not real.

I'm routing all of them through one helper in platform/testtime.h, testtime::ScaledMs, so a single setting stretches every budget. Here I keep the 10 ms sleep step and write the bound as ScaledMs(10000) / 10, which keeps today's ten seconds when the scale is 1. I'm not scaling the sleep interval itself, only the number of iterations. Scaling the step would make polling coarser and slow the fast path. With an unscaled run, behaviour should stay exactly as it is now.